Controls in our windows can only react to left-button clicks and double-clicks. A control cannot tell which mouse button was pressed or where on it the press landed, and it never hears about the release. The new list box needs to select the entry under the pointer, and other screens need right clicks and drag-like press/release pairs. Controls should receive the press and release of any button, with the position relative to themselves. The release should go to the control that got the press, even if the pointer has moved off it by then.

Today the SDL_MOUSEBUTTONDOWN case in Window::Handle returns at once for anything but the left button. Otherwise it looks up the control under the pointer with root_.ControlAt and marks it pressed_. The up case likewise only finishes a left-button pressed_ sequence, so nothing reaches a control except OnClick and OnDoubleClick. I'll add OnMouseDown and OnMouseUp to Control and count them in TakesMouse, so ControlAt finds such controls. In Handle, when nothing is captured_, the press goes to the target's OnMouseDown before the left-button early return. I record captured_ and capturedButton_, so only the first held button captures, and a second button pressed meanwhile is not delivered. The release fires only when its button matches capturedButton_. It goes to the captured control wherever the pointer is, and that leaves the existing pressed_/OnClick path intact.

For the local position, PictureBox needs an OriginOf that walks nested boxes and sums their Bounds offsets. I call the handler through a copy of the std::function, in case it replaces itself. On release I clear captured_ and set dirty_ before calling, because the handler may hide the window. Tests should pin down right-button delivery, local coordinates inside a nested box, a release off the control still reaching it, and a non-matching release being ignored.